Today the pattern list's position ("Pair N of M") shows in the status bar only as an ordinary message. Any passing notice, such as "Delete: the list is empty", wipes it out, and it does not come back. The position should stay visible beside the working-folder label, even while a notice passes over the status bar. It should also show as soon as the window opens.

Right now the form's statusMessage signal goes straight to QStatusBar::showMessage. Timed notices and the lasting list position therefore share one slot, and whichever comes last wins. The folder label is a stretched widget on the left that messages cover for a while, but nothing holds the position. I want a second QLabel, listStatus_, added with addPermanentWidget so that temporary messages never cover it. statusMessage will route through a new AppWindow::showStatus slot. A positive timeout means a passing notice, which goes to showMessage. Zero or below means lasting text, which clears any current message and sets the label.

This depends on the form emitting the position with no timeout and notices with one, which probably needs checking in TForm2. showListNotice now calls showListPosition first, so the label is current underneath the notice. The constructor calls form_->showListPosition() after the connections are made, so the label starts filled in.

Tests should expose listStatus() and check that it reads "Pair 0 of 0" at start. Triggering delete on an empty list should put "Delete: the list is empty" in currentMessage while the label still reads "Pair 0 of 0". After adding a pair, the label should read "Pair 1 of 1". Tests that took the first status message may now see the position emitted first, so they should read the last message instead.